The converter handles MGRS and the British and Irish grids. It cannot read or write the location codes people actually share: Plus Codes, Maidenhead locators, Geohashes, GEOREF and GARS. The library and the window already know these codes, but the command line gives no way to choose how long a written code is. It also cannot recover a short Plus Code such as "9G8F+6X", which only means something near a known place. I want the converter to write each code at a length I pick, to say which lengths are allowed when I ask for a wrong one, and to accept a reference position for short Plus Codes.

Right now main() builds settings.codeLength only for two families. For MGRS it copies mgrsDigits, and for the British and Irish grids it copies gridFigures. Every other code falls through to whatever default its formatter uses. The app description and the examples mention MGRS and the grids but none of these codes, so anyone reading --help has no reason to think Plus Codes or locators are supported. The new codes get their names in the codes table, which also puts them in --to and --from. The missing part is the per-code length and the reference point that ReadOptions now carries as near.

I would rather not add one flag per code, like --pluscode-digits or --geohash-chars. That list would keep growing with every entry in kForms. A single --code-length option, interpreted by whichever code --to selects, scales better. ValidCodeLength already says what is legal for each code. It gets the sentinel -1, meaning "use the code's default"; the fuzzer treats negative lengths that way with FormatCode. The option should exclude digitsOption so that MGRS doesn't get two conflicting lengths. I'm less sure about gridFigures. It stays as it is, and --code-length simply overrides it when given, because the assignment comes later.

On validation: if --code-length appears without a code in --to, that's a usage error, since decimal degrees and UTM have no code length. If the length is invalid, a bare refusal isn't helpful, so the message lists the allowed values. The cheapest honest way to get that list is to ask ValidCodeLength about every length from 0 to 60 and join the ones it accepts. That keeps the error text from drifting away from the real rules. Sixty is comfortably above any code here; the fuzzer only goes to 31. The message names the code by toCode->names.front(), its first name in the codes table, which need not be the name the user typed.

For --near I want to reuse the position reader instead of parsing "LAT,LON" by hand. Then 47.4,8.6, DMS, or a decimal comma under --decimal-comma all work. I run ReadPosition through PositionOf with default OutputSettings and take the converted latitude and longitude. If that fails, the error suggests a concrete example. One subtlety: PositionOf gives back a Converted whose position fields are optionals, and I dereference them once the call returns Fault::None. That should hold, but it's worth a look.

The help text needs updating too: the description lists the new codes, and there are two examples. One writes a Maidenhead input as an 11-digit Plus Code. The other recovers a short Plus Code near Zurich. The option help for --code-length spells out each code's ranges and defaults. Those numbers have to agree with ValidCodeLength and with the comment on the codes table, including Plus Code's 2, 4, 6, 8 and 10-15 with a default of 10, and GARS's 30, 15 and 5 minutes.

Tests should cover several cases. A valid --code-length should change the output length. An invalid one should exit with a usage error that lists exactly the lengths ValidCodeLength accepts. --code-length without a code in --to should be refused. Combining it with --mgrs-digits should be rejected by CLI11. Reading "9G8F+6X" with --near 47.4,8.6 should land near 47.3656, 8.5249, while a malformed --near should give the usage message. The reader's own row tests already cover the code shapes, so the converter tests can stay at the command-line level.